The contracts-tab test fixture swaps out the contract opener on each test, then resets it to null afterward. That erases whatever opener was installed before the test ran, leaking state into later tests in the same run. Each test should leave the opener exactly as it found it.

In init() the fixture overwrites CardMoneyLinks::openContract with a lambda that records the requested contract in m_opened. In cleanup() it assigns nullptr. That is only correct if nothing installed an opener earlier. If a real opener was registered before the test ran, or another suite depends on it, it stays null for the rest of the process. Later tests then see no opener at all instead of the real contract screen.

The fix I want is the usual save-and-restore. Before installing the recording lambda, init() copies the current opener into a member, m_contractScreen, typed as CardMoneyLinks::ContractOpener. cleanup() then assigns that copy back instead of nullptr. Resetting m_fx and clearing m_opened stay as they are. No production code needs to change. If I want this pinned down, a test could check that the opener after cleanup matches the one before init. The existing tests already exercise the recording path.